For standard fonts that have no /Widths, text is measured wrongly. Any code whose glyph is not the character of its own value gets a wrong width. WinAnsi curly quotes at 0x93 come out zero-width, and /Differences names are ignored. Width lookup should follow the glyph the encoding actually names. Callers also need non-const access to the fonts the font collection hands out.

Today the standard-metrics fill in `setWidthsWithFontDictionary` calls `getCharacter(code)` for every code up to `lastCode`. That treats the byte value as a Unicode character. So 0x93 is looked up as the control character U+0093 rather than the left double quote WinAnsi maps it to, and gets 0. A glyph renamed through /Differences is measured as whatever the raw code happens to be.

I'll key the lookup by glyph name through `getString`. The name comes from the /Differences entry if there is one. Otherwise it comes from the byte decoded in `stringEncoding_` and turned into a name. Failing that, it is the name for the code's own value, which is also the only path for codes of 256 and above. Decoding to Unicode alone would not be enough, because Differences names need not map to Unicode. So `setDifferencesWithDifferencesArray` must record the names per code and clear them on each call.

The test should pin Helvetica 0x93 to 0.333. It should keep 0x81, which WinAnsi leaves undefined, at 0.

Separately, `FontMap` and `fontForKey` must hand out `shared_ptr<KXPDFFont>`, with the header and the definition changing together. Callers probably need to adjust a font after fetching it; I still need to check those call sites.